The screening commands name options in two places: usage errors for a request that can't be answered, and the warning that an element named in --solvent or --solutes is kept even though --exclude leaves it out of "all". Each place maps request members to command-line spellings in its own way. The warning assumes any member that isn't "solvents" is --solutes, so it can drift from the errors. The screen requests are also built from long positional lists, where a reordered or added member quietly lands in the wrong slot. I want both messages to spell options the same way and the request construction to stay correct as the request types change.

Today `throw_request_error` turns a request member name into an option by hand. "solvents" becomes "--solvent", and anything else gets "--" prefixed with underscores replaced by dashes, so "per_system" reads "--per-system". `warn_kept` has its own ternary that maps "solvents" to "--solvent" and everything else to "--solutes". That holds only while the kept option can be nothing but those two. I'll move the mapping into one shared helper, declared next to `throw_request_error`, and have both callers use it. The warning's current output for solvents and solutes stays the same, and any other member would get its real spelling instead of a wrong "--solutes".

The second problem is how `GridScreenRequest` and `ScreenRequest` are built. The CLI passes about a dozen positional values, several of them adjacent bools (`any_order`, `require_elastic`, `keep_unphysical`, `best_variant`). If those members are reordered, swapped values of matching types still compile. Designated initializers tie each value to its member by name. The compiler also rejects designators written out of declaration order, so the listed order has to match the struct, which is a useful check. Members left out fall back to their defaults. The Python `screen` binding fills the struct field by field, and it only assigns solutes when one is given. I'll rewrite it the same way and pass "all" when solutes is absent, as `grid_screen` already does. That is probably what the member defaults to anyway, but it needs a check so Python behaviour doesn't change. That binding omits `any_order` and `require_elastic` as it already does, so they keep their defaults.

Tests should pin down the warning text for both a solvent and a solute that are kept despite --exclude. They should also check that a per_system request error still reads "--per-system", and that Python `screen` with no solutes screens against "all" as it did before.